When the application cannot start because there is no display, the reason from the library is written straight to stderr. It could carry control characters, direction-changing marks or huge length into the terminal. It should print readable, bounded, like other outside reasons the project traces.

Right now the NoDisplay catch passes noDisplay.what() unchanged to fprintf after the "quillory: " prefix. That text comes from outside our code, probably from the display library, and may quote whatever the environment handed it. Escape bytes, bell characters or bidirectional overrides would reach the terminal as they are, and a very long string would be printed whole. Elsewhere we are routing such text through the trace helpers: strerror results through trace::reason, and whole exception messages in the menu and level code through velmora::message. This path should match them.

I'll include platform/trace/Trace.hpp and wrap the text in platform::trace::message(...).c_str(). I'm choosing message over reason because this is a whole message, not a short library reason. The tests pin message to cut at 1000 characters, showing the full length. The c_str() comes from a temporary std::string, which stays alive for the whole fprintf call. The trace tests already cover the escaping and the limit, so nothing new needs testing here beyond checking that it builds.